The alarm-event options (station name, repeat and trailer windows, recording length and folder, MQTT connection, exec hook, webhook URL, trailer tone table) cannot be set in the settings file. They should be loaded, defaulted, clamped and written back so the file fully describes the station.

The settings loader currently stops at LogMaxKB, and the alarm code's AlarmSettings struct is not part of Settings. Nothing in the file can configure it, and trailerTones starts out empty. I am putting an AlarmSettings member into Settings. I am loading each field with clamps: RepeatWindow from 0 to 3600, TrailerWindow from 0 to 600, RecordSeconds from 0 to 3600, and MqttPort from 1 to 65535. I am saving them right after LogMaxKB, using the same put helper as the other strings. An empty StationName falls back to the host name, and "station" if there is none. An empty RecordFolder falls back to Recordings under the startup directory. The default trailer table becomes a shared constant so the struct and the loader agree.

The window test asserts the exact key order written from an empty file, so its expected list has to grow by these twelve keys in save order. The settings test should check the full default text. MqttPassword is a credential like RemoteSecret, so I expect a file holding it to be saved with mode 0600 as well. That needs no change in the save path, only a test.